The event filter dialog's checkboxes always show their English names (Resets, Alarms, Faults and so on), even after the operator switches the interface language. The rest of the dialog retranslates, so these labels should follow the chosen language too, for a consistent, usable dialog.

Right now the dialog's constructor builds each QCheckBox with its label fixed from FILTERBOXNAMES via QString::fromLatin1. Retranslate() only updates the group title, the "and" label and the date placeholders. So a language change never reaches the box labels. The shared code now has a way to name a box in the operator's language, with English as the fallback when there is no translator. The window's filter summary uses the same names, so the dialog and the summary line will match.

I'll create the boxes without text and set their labels in Retranslate(). I'll loop over FB_COUNT and pass the dialog's translator, so one place handles both the first display and later language changes. This probably relies on Retranslate() being called once after construction and again from changeEvent; I still need to check that call order. Testing the names per language belongs with the shared naming code, where each language should give every box a distinct name.